When the benchmark runs with barcodes on, the summary line still says "ratio (target <= 1.3)" next to the sheet-to-bare time ratio. The bare QPdfWriter loop draws only the same strings and no bars, so the comparison isn't like for like. The 1.3 target misleads anyone reading a barcode run. The label should say so.

The benchmark prints sheet.ms divided by the larger of 1.0 and bare.ms under a fixed label that names a 1.3 target. The bare loop renders the same strings through QPdfWriter and never draws bars. In a barcode run the sheet side does extra work that the baseline doesn't, so a number above 1.3 there says little about overhead. I am also reworking CepNet::draw to snap bar edges to whole device units and to fill all bars in one drawRects call instead of a fillRect per bar. That is the moment someone will look at this ratio with barcodes on.

I keep the ratio itself and only switch the label on the existing barcode flag. With barcodes it reads "ratio (the bare loop draws no bars)". Without them the text stays "ratio (target <= 1.3)". Adding bars to the bare loop would change what the baseline means, and that is a separate decision. The new string must fit the 44-character column. The memory and bytes-per-label lines stay as they are.